Saving a drawing as DWG works for versions 6, 7 and 8. Choosing version 9 (the 2007 format) is refused with an error that mentions 2007, and no file is written. Users need to save in that format too. Genuinely unknown version numbers should still be refused without leaving a file behind.

Today the SaveAsDwg tests loop over versions 6, 7 and 8. For each one they call CadSetDwgVersion, save through CadFileSaveAs, and read the file back with ReadDwg to check it matches the model. A separate test sets version 9 and expects the save to return 0. It also expects an error containing "2007" and no file on disk. So version 9 is deliberately rejected as a known-but-unsupported format. The writer side probably needs real 2007 output before that refusal can be lifted, and that code still needs a look.

Once 9 is writable, I add it to the round-trip loop so it is held to the same read-back check as the others. The refusal test keeps its purpose but moves to version 10, an unknown value. I loosen its message check to a non-empty lastError, because an unknown version has no year for the message to name. The test still has to confirm that nothing is written.